The daily and period reports count customers as session starts, so one phone that reconnects three times counts as three. Operators want to know how many distinct phones came in a day, and across a week or month. Each phone should be counted once however often it returned, and the count should survive snapshot and replay.

Today ApplySessionStart only bumps DayOf(s, r.At).Customers. DayTotals is twelve int64 counters that operator+= adds member by member, so a period total is a plain sum. That sum can never count distinct phones: the same MAC on three days would be counted three times. Keeping a raw MAC set per day would grow without limit and put MACs into the snapshot. Instead I give each day a fixed-size hex bitmap. Each MAC is hashed to one bit, merging two days is a bitwise OR, and a linear-counting estimate turns the count of clear bits into a number. Two edge cases need care. A saturated bitmap is treated as if one bit were still clear, and a string that is not a valid bitmap (a damaged snapshot) counts as zero and merges as nothing. Pruning should clear the bitmaps of older days while keeping their counts. The sizeof static_asserts have to account for the new string member, and the snapshot needs a "phones" field.

In this replay test, exact equality of DayTotals now covers Phones as well. So I check that CountPhones gives 2 for the day and compare the rest with .Phones taken from the day itself. That pins the counters and the distinct-phone count without hard-coding bitmap contents.